The launch-at-login switch reads "on" whenever an autostart desktop entry exists and the desktop hasn't turned it off. That holds even when the entry's Exec line starts a moved or rebuilt copy somewhere else, so nothing of ours actually launches at login. The switch should read on only when the entry really starts this program, whether it names this path or another name for the same file. Switching it on should then rewrite a stale entry.

Today isEnabled opens the entry, returns false on Hidden=true or X-GNOME-Autostart-enabled=false, and otherwise returns true. It never looks at Exec. So an entry written by a copy that was moved or rebuilt elsewhere reads as on. Because it reads on, switching on does nothing, and the stale entry is never replaced.

I'll read the Exec value while scanning the file and ask whether its program is ours. That means undoing what execValue does: first the string escapes (\s, \n, \t, \r and backslash), then the command-line quoting, then %% back to %. I'll expose this as a static execProgram so the existing quoting test can round-trip each row.

Matching only the exact string would reject a symlink or a bare name found on the PATH. So when the names differ, I resolve a slash-free name with QStandardPaths::findExecutable and compare canonical paths. An empty or missing Exec counts as off.

Tests should cover several cases:
- the exact path, as execValue writes it, reads on;
- the path unquoted with an argument reads on;
- a link to this program reads on;
- a moved copy, another existing file, a name not on the PATH, and no Exec all read off;
- after switching on, a matching entry keeps its Exec line and every other entry's Exec line is rewritten for this program.